Building a rule set's confirmation today compiles every rule's confirm expression up front, even when the rule set comes from the rule cache. Sets in the cache have already been checked, so every spec is known to compile. Paying to compile all of them at startup slows warm loads. Many of those expressions may never match a line in a given scan. I want the Python side to be able to ask for a confirmation that skips the up-front compile and builds each rule's confirmer only when it is first needed. The default behaviour and its error reporting should stay as they are.

Right now `confirmation_body` parses two sequences, the built-in rows and the specs, and turns each spec into an optional `ConfirmSpec` with `spec_of`. If no rule asks for confirmation it returns None. Otherwise it calls `rules::RuleConfirmation::compile`. When a spec fails, it raises ValueError carrying the index and the reason. On success it wraps the result in a capsule named `kConfirmationCapsule`, with `free_confirmation` as the destructor. Every expression is compiled before any scanning starts.

The Python layer can know ahead of time that the specs are good, because the cache only keeps sets whose every spec compiled. The rule confirmation class is getting a `deferred` constructor. It keeps each spec in a slot and compiles it once, guarded by a `std::once_flag`, on the first `confirm` for that rule. This module just needs a way to reach that constructor. I'll add an optional third argument, `deferred`, parsed with the "p" format so any truthy object is accepted. Callers that pass two arguments get exactly the behaviour they have now.

With `deferred` set there is nothing to report, so the function skips `compile`, the `failed` index and the ValueError path completely. It hands the collected specs, moved, to `RuleConfirmation::deferred`. The new type's comment says a spec that still fails in deferred mode leaves its rule's hits unconfirmed rather than dropping them, so no error reaches Python. The `!any` check comes first, so a deferred request where no rule asks for confirmation still returns None. The shared_ptr that `deferred` returns has to go into the same capsule form that `compile` produces. Rather than copy the new/PyCapsule_New/delete-on-failure code, I'll pull it into a helper, `capsule_of`, that takes a `Confirmation` by value and moves it into the holder. Both paths then return through it, and if the capsule can't be created the holder is still deleted. The docstring in `kMethods` and the comment above the function need the new signature and a note that deferred mode raises nothing.

I also need to check the Python callers. Whichever code loads a rule set from the cache probably wants to pass `deferred=True`, and fresh, unchecked rule sets should keep the default so bad patterns are still reported. That wiring lives elsewhere and should be confirmed.

Tests should cover four things. A deferred confirmation gives the same keep/drop results on sample lines as a compiled one. A deferred call with an invalid spec returns a capsule rather than raising, and that rule's hits are kept. The default call still raises ValueError with the index and reason. A deferred call with no confirming rule returns None. Scanning with several threads against one deferred capsule would also exercise the once-per-rule compile.